The two specs listing viewers each carry their own near-identical copy of the tree-selection handling. That handling clears the status bar, reloads the source file when the selected node's source differs, and shows the section. They also share the same frame-creation boilerplate. The duplicates can drift apart, and every fix has to be made twice. The selection behaviour should live in one place, and the viewers should only say what is specific to their listing.

Right now TFrameSpecsObj and TFrameSpecs both override TreeView1Changing with the same body, except that one calls ShowSection where the other calls ShowEntryParts. It clears the bar message and calls SourceOf on the new and previous nodes. When the source changed and is non-negative, it loads Listing.sourceNames and calls ClearSection. Then, for level above zero, it shows the descriptor stored on the level-1 ancestor. SourceOf and SectionKind/StructureKind are also duplicated, each bounds-checking the descriptor index. I want the shared base, TSpecsTreeFrame, to own that flow. Each subclass then exposes only small virtual accessors over Listing: section count, source index, kind, source name and a show hook. TFrameSpecs forwards its show hook to ShowEntryParts.

The base will do the range checks. The per-class guard in ShowSection and ShowEntryParts can then go, and kind lookups move to a base helper, KindOf. LoadListing becomes public so the shared creation helper can call it. The open question to check is whether the base still returns -1 for an out-of-range source and 0 for an unknown kind. A test should pin that down. It should also check that moving between nodes with the same source does not reload or clear the section.